Saving a setting can freeze the window. When another program is reading and rewriting the same settings file, the save waits on that program's lock on the window's own thread, with no limit and no way to cancel. The save should go through at once when nothing else holds the lock. When something does, the window should keep answering while the save waits, the wait should be cancellable, and this program's saves should still land in the order they were made.

Today Update_Lock's constructor opens the file's folder and calls flock with LOCK_EX, retrying on EINTR. That call blocks for as long as another program holds the lock. Profile_Set_Many builds the lock directly, and its caller may be the window's thread, so that thread hangs. I will make the lock take a Lock_Wait mode and a stop callback. It polls flock with LOCK_NB, retries on EINTR, and sleeps briefly between tries. The short sleep is there because the other program holds the lock only for one read and write, and because a stop has to be seen quickly. Under Lock_Wait::None, or once stop() returns true, it records busy_ and releases the descriptor. Any error other than EWOULDBLOCK still leaves nothing held, as before.

On the profile side, Profile_Set_Many first tries the lock without waiting, when every earlier save has finished. If that fails, or an earlier save is still waiting, it runs the wait in a job, and the job reports a Busy failure when stopped. Write turns keep this program's saves in the order they were asked, so an earlier value never overwrites a later one. I am keeping Until_Stopped as the default, so any other callers of Update_Lock probably keep the waiting behaviour, though I still need to check them. Tests should cover three cases: a free lock is taken immediately, None reports Busy while another process holds it, and Until_Stopped gives up once stop returns true.